When the simulator stops answering, the program copes unevenly. Only the close and the reset remember a farewell that went unanswered, and only for that one stop. Every other click, timer tick or action finds out again on its own. I want one rule: each fresh user or timer operation gives a silent simulator one more try. The handlers it runs from code inherit that attempt. The close never retries, so after a hang it ends at once.

Right now, calling a TNotifyEvent just runs its Handler. Nothing marks where one user-level operation begins or ends. To cope with a hung simulator, FormClose and actResetProgramExecute set SimulatorSilent from ExchangeGaveUp on their farewell message. StopOperationsHoldingSaveError then clears it with an ad hoc EndOfStop guard. That only covers those two paths. A new handler flag would not work either, because handlers nest: an action's Execute can set a check box, which fires OnClick from code. So I want a static depth counter with an RAII Hold. Only the outermost Hold that counts as new calls an on-begin hook. TFormMain installs that hook to call LinkFreshAttempt and clears it in its destructor. The stop-scoped silence flag and its guard can then go, and the messages become plain ShowSimMessage calls.

Edge cases. Create wraps FormCreate in a new Hold, so the first start is one operation. Close calls LinkNoFreshAttempt and holds a non-new operation, so nothing run inside it begins another. A handler that throws must still decrement the depth, which the destructor handles. The test should count hook calls across nested, close-wrapped, start-wrapped and throwing cases, and check that Running is false afterwards.